The history file keeps names as the station's raw 8-bit text. Register and tender names are in Windows-1252, and booking names are in the code page of the article table, which may be a DOS one. That leaves every reader of the file guessing the encoding. The history should hold UTF-8 from now on. When an older file opens, its text should be converted once, each part from the right code page, and the file should keep its original station name. Saved report texts must still reprint byte for byte. New closings should also store their names as UTF-8.

Today a closing is archived with the register names and tender labels exactly as the station holds them, which is Windows-1252. Bookings and the article sums built from them carry the names in whatever code page the article table's header declares. So one file mixes encodings. Any query result or CSV/JSON output has to know which column came from where before it can present text correctly. I want the file itself to be UTF-8 and the readers to pass text through. The output test's input then becomes UTF-8 while its expected CSV stays the same.

For existing files, the version-three migration already rebuilds every table. It creates a `_renumbered` copy with AUTOINCREMENT, runs `INSERT … SELECT * … ORDER BY seq`, then drops and renames. That copy is the natural place to convert. Instead of `SELECT *`, I list the columns and wrap each Text column in a SQL function that takes the table name and the value. This avoids a second pass of per-row UPDATEs after the migration, and keeps the conversion inside the same transaction as the rebuild. The schema code only emits SQL, so the function itself has to be registered on the connection by the store before `BEGIN IMMEDIATE`. It takes its code page through the user-data pointer. Non-text values, NULL above all, are returned unchanged.

Choosing the code page is the subtle part. Rows of booking, article_day and article_month come from the article table. The others come from the station. The article table's code page comes from the newest journal row: I strip a trailing `.journal` from its path and read the code page of that table file. If the file is too old to have journals (version 0), or no journal row exists, I fall back to windows-1252. This assumes all old bookings shared one article table's code page, and I accept that as the best available guess. The report's saved text must not be touched, because reprinting has to be byte-exact. I still need to check that its column isn't typed Text in the schema lists, or the wrapper would convert it.

For new data, `InsertReport` converts register names and tender labels from the station's encoding before binding. Other name fields probably need the same treatment, and the remaining rows written there need a look. `RowWriter` binds texts without copying and deliberately deletes `Add(std::string&&)`, because a temporary would dangle before `Flush`. Converted strings are temporaries, so the writer now has to own them until the flush. A `std::deque` keeps references stable across `push_back`, which a vector would not, and it is cleared along with the values in `Flush`.

Edge cases: text that is already plain ASCII converts to itself. The station name row and the station id must survive the migration unchanged. The incarnation bases should come out as just zero for a file that had none.

The test builds a version-2 file by hand. It runs migrations 0 and 1, adds an article table whose header byte 29 says code page 437, inserts a booking named with 0x81, a PLU row and report text with 0xC8, and stamps `user_version=2`. On reopening under a different station name, it should pin down several things. The old station name and id are kept. The booking's name reads back as UTF-8 ü and the PLU name as È. `ClosingText` still returns the raw 0xC8. A newly archived register name in Windows-1252 lands in report_ecr as UTF-8.